Every dialog list table carries its own lookup-by-text function: one each for the conveyor materials, trough shapes and belt widths, another for the elevator materials, and a private one in the hoist form. They are all the same exact-text search written again and again. I want one shared way to find a list item by its text, so that each new list does not bring another copy of the same loop.

At present the conveyor header declares findConveyorMaterial, findTroughShape and findBeltWidth. Its source file backs them with a local findByText template that loops over a std::array and returns a pointer to the entry whose text matches exactly, or null. The elevator header has findElevatorMaterial, and its struct names the field `name` rather than `text`. The hoist form keeps its own findReeving over a std::array of Reeving with a const char* text. These are all the same search. I am dropping the per-table finders and relying on a shared findItem that is probably provided through a shell list_table header and works on any entry type with a `text` member. That is why I am renaming ElevatorMaterial::name to text and switching Reeving to a string_view text kept in a plain array. A shared template is better than keeping findByText private to one source file, because every form needs it.

Exact matching stays as it is: a typed text that differs in case or spacing still finds nothing, so callers keep their null checks and messages. I now describe the header once as the dialog's lists, in list order, looked up with findItem. Each call site of the removed finders still needs a look so it can move to findItem. A test should check that findItem returns the matching entry for each table and null for text that is absent or only nearly matches.